Replacing a file on a file system that keeps no modes, such as FAT mounted through FUSE, fails because setting the mode is refused, so the user gets nothing. The bytes matter more than the mode, as with cp, so such a refusal should be tolerated while other mode errors still fail. Other writers also need the same full write that retries interrupted and partial writes. The signal cleanup should also notice a disposition the program changes after the first file.

Today the loop that retries EINTR and short writes, and turns a zero-byte write into EIO, lives inside ReplacingFile::write. I want it as a free writeAll taking an optional WriteFunction, so other code (probably the file stream buffer) can reuse it and ReplacingFile::write shrinks to one call. The mode of the result is probably set with a bare fchmod that throws on any failure. I will route that through a private setMode that uses an injectable ModeFunction in ReplacingOptions, defaulting to fchmod. It ignores only ENOSYS, EPERM and EOPNOTSUPP, which are what mode-less file systems answer, and still throws fileFailure for anything else. A blanket ignore would hide real errors. The header comment should say the mode is kept only where the file system keeps modes. Each call site that sets a mode still needs a look to move it onto setMode.

installHandlers currently runs once through std::call_once. If the program ignored or handled a signal at the first name and later reset it to default, we never install a handler for it. Checking the dispositions for every name fixes that, and the header should say that a signal the program ignores or handles leaves the temporary file behind. Tests should pin down the following. With both temporary kinds, a refused mode with each tolerated errno still commits the content, and another errno throws and leaves the target unchanged. A flaky write that is interrupted and cut short at random still yields the full bytes. ENOSPC at a chosen call throws and leaves no temporary file.